Opening a model file or a model-library file today reads the whole file into memory, whatever it is. A huge or wrong file (say a gigabyte of zero bytes) stalls the program. Such files should be refused quickly, from their size or first line, with a clear message.

Right now open_model_file and read_library_file both call platform::load_lines, which reads every line before read_model_lines ever looks at the magic number. A stray large file gets loaded in full just to be rejected. My plan is to declare in this header a byte cap and a line cap sized well above real capacities. Ten molecules of 100 centres, or 4 library structures of 2000 atoms and 2000 bonds, come to roughly 100 000 short lines, so I set 16 MB and 1<<19 lines. A model_text_limits() function carries these caps plus a first_line check that compares against kModelFileMagic, and I load through platform::load_text_lines. The library reader can reuse the same limits and swap in its own magic check, kLibraryFileMagic, with kMessageBadLibraryFile. That is better than giving it its own constants.

One edge case: when the first-line check fails, its message is already kMessageCannotOpen. I return it bare rather than wrapping it a second time. A size refusal still gets wrapped, for example "不能打开文件（文件太大）". The test should make a 1 GB zero-filled file and a file of kMaxModelFileBytes+1 bytes that starts with "2107". Both must be refused within seconds, each with the expected message, and the model must stay untouched.